The language loader keeps its own private copies of the folder helpers: where the language folder lives, adding a trailing separator, listing files and stripping extensions. These can drift from how the rest of the program treats folders, so language lookup may not match the other file handling. Also, when a language file in the folder fails to parse, the language list drops it without any trace, which makes a broken translation hard to diagnose. Language lookup and listing should follow the program's shared folder behaviour, and a skipped file should leave a debug note saying why.

Right now the anonymous namespace of this file opens with a block that is explicitly marked as temporary until shared folder helpers are in place. It has its own ExecutableFolder built on reading /proc/self/exe, which falls back to "./" on error. It also has GetLanguageFolder appending "Resources/Lang/", a WithSlash that adds '/' when it is missing, and a GetFilesListInFolder that skips directories and sorts the names. Last comes a GetFileWithoutExtension that removes every occurrence of the extension text from the name, not just the final suffix. LoadLanguage, GetLanguagesList and GetLanguagesListEx all go through these private versions.

The need is consistency. The program has shared versions of these helpers in foundation/FileUtils.h, and the list-file code is moving onto the same header for its temp-folder checks. With two implementations, the language folder, the separator handling and the listing rules can quietly differ from everything else. The odd extension stripping is one place where the local copy already behaves in its own way. So I delete the whole block, include FileUtils.h, and let the three callers use GetLanguageFolder, IncludeTrailingBackslashSpecificToPlatform, GetFilesListInFolder and GetFileWithoutExtension from there. That also drops the need for <filesystem> in this file.

I could keep the local helpers as thin wrappers over the shared ones, but that only keeps a second name around for no gain. Calling the shared functions directly is simpler. I still need to confirm a few things about them. IncludeTrailingBackslashSpecificToPlatform should append '/' on this platform despite its name. It should also be idempotent, because GetLanguagesListEx hands an already-terminated Dir into GetLanguagesList, which terminates it again. And the shared GetFilesListInFolder should still leave out directories and give a stable order, since callers and tests probably rely on both.

The second part concerns GetLanguagesListEx. It currently does a bare `continue` when load_file fails, so a broken file disappears from the list with no hint. I keep the skip, because the comment is right that one bad file must not take the list down. But I bind the pugi::xml_parse_result in an if-initializer, so its description() is available, and report the file name and reason through DebugStr from foundation/Debug.h before continuing. I need to check that DebugStr takes a format plus a brace list of strings the way I call it. The path through ::access and the missing-root check stays as it is.

There are some edge cases. An empty Folder still falls back to GetLanguageFolder in all three places. A custom folder given without a trailing slash must still produce a valid path, and IsPlainName in LoadLanguage keeps rejecting names with path parts. A subdirectory named like a language file, such as Folder.xml, must not show up. Neither should a nested file like Sub/Inner.xml. Whether hidden files such as .Hidden.xml and non-XML files like notes.txt come back from the shared lister needs a look against the test expectations.

The tests move from ScratchDir to ScratchHome, with a small Put helper that writes a file and returns its path. They should pin several things. LoadLanguage from a custom folder set without a trailing slash should still find Good.xml. A broken or empty file should leave the current language untouched. GetLanguagesListEx should skip Broken.xml and the Folder.xml directory while still listing the valid files. A file with no name attribute should fall back to its file name.